Some lines in the fuzz harness run past the project's line-length limit, and so do lines in several test files. The clearest cases are the compressor choice in writer_case, the signature of check_file, its open_stream call, and the init_for_items check in check_version_4. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The harness code is correct, but a few statements were written as single long lines. One is the ternary in writer_case that picks LAScompressorKind::sequential or sequential_chunked from mode & 2. Another is check_file's two-parameter signature. A third is the open_stream call that wraps a new ByteStreamInArrayLE over file.data() and its size. The last is the init_for_items guard that traps on failure. The sibling test files have the same problem: a range-for over two compressor kinds, initializer rows carrying error messages, lambda table entries, and a braced ofstream write that the formatter wants on one line. The fix is to let the formatter's own wrapping decide every line break, not to hand-wrap in a different style. Otherwise the next formatter run would churn these lines again.

The edits are whitespace only. The ternary keeps both branches and the same condition. The open_stream argument stays a single expression, and the init_for_items guard still traps through __builtin_trap on failure, now with the trap on its own continuation line. Evaluation order, the casts to int64_t and the trap paths are untouched. No new test is needed. What should pin this down is the existing suite passing unchanged, plus a formatter check over the touched files reporting no differences. Other files probably need the same pass.